Some reads give up too soon when the configuration changes under them. A failover moves a container's members onto a spare, but the configuration age and the slice count stay the same. A walk that meets the resulting contradiction therefore fails with the adapter's inconsistent reply (38) when it should simply walk again. A drive that leaves and comes back during a walk is missed in the same way, because the slice count at the end equals the one at the start. Such real moves should cause the walk to be read again. Contradictions with no such evidence behind them should still end the read.

Today `CT_Walk` catches a `CtWalkMismatch`, sets the failure to `kInconsistentReply`, and marks it as a contradiction. The check then asks `CT_WalkMetChange` whether the configuration moved since the mark. That question is answered from a change this session made or was told of, an age other than the mark's, an event the adapter had queued, or, where the events cannot be told, a slice count other than the mark's. If none of these holds, the contradiction counts as the adapter's own and the read ends with 38. A failover defeats all of these signals. It moves members without moving the age or the slice count, so a walk that truly met a change is reported as a broken adapter.

The walk itself often holds better evidence than any later check. When it asks a question a second time and gets another answer, that difference proves a change on its own terms. So I give `CtWalkMismatch` an `answerMoved` field. In `CT_Walk`'s check it returns true before `CT_WalkMetChange` is tried. That order matters, because the check can fail or find the age unchanged. When the evidence is already in hand, neither outcome should leave the walk's 38 standing.

I don't want every contradiction to mean "walk again". A mismatch where the earlier answer, asked for again, still stands keeps `answerMoved` false. It is then judged as before, so a truly inconsistent adapter still ends the read.

The places that throw need matching changes. The container reader's member check becomes a helper that reads the description again and compares kind, count and members. A failed re-read counts as moved. The partition re-read check and the failover-list confirm in `ListedDrives` already ask twice, so they throw with the flag set. I also want one more contradiction: a count past the room an earlier answer gave, such as a slice table holding more entries than its master block gave. That case becomes a mismatch rather than a bare wrong response. A count past its room that no earlier answer of the walk set stays the adapter's own failure. The comment on `CT_FailureMayBeAChange` has to say all of this.

The second gap is a drive leaving and coming back inside the walk. The context gains a count of slice-count reads and the index of the last read that differed from the one before it. `CtWalkMark` records the read count at the walk's start. `CT_WalkMetEvent` then also answers true when two counts read after the mark differ. It probably does this by comparing the recorded moved-at index against the mark's read count. The edge is that the first read after the mark, compared with a read from before the mark, is not two reads during the walk. That comparison stays the job of the existing slice-count evidence. `CT_WalkMetEvent` still sends nothing and waits for nothing.

The tests should run real walks through a new check mode, with the session's notifications applied at the right moment. One case is an answer asked for again that moved, which should be walked again. Another is an answer that stood, which should give 38 unless other evidence says otherwise. A slice table past its master block's room should count as a contradiction. Further cases are slice counts read during the walk that differ, counts that agree, and a slice-count read that fails during the check.